`update --count` and `simulate --units` accept any value that parses as a positive number, with no upper limit. I want both options to take only a whole unit count from 1 up to one billion, and to reject anything else with a clear error before the run starts.

Both options check their value with CLI::PositiveNumber, which only asks whether the text reads as a number above zero. The targets, `count` and `units`, are std::size_t. So an absurdly large count, or probably a number written in a form an integer cannot hold, passes the check. The failure then surfaces later, in conversion or in a run that never ends. I swap that check for CLI::Range over std::size_t from 1 to 1000000000. Zero stays rejected, both ends are inclusive, and the error names the allowed range. One billion units is far past any real batch, so the cap costs nothing.

I could keep PositiveNumber and add a second bound check, but a single Range does both jobs and reads plainly. `--count` still needs `--repeat`. Tests should cover both options: 0 and 1000000001 must be refused at parse time, and 1 and 1000000000 must be accepted.